On the chart, a marked point's readout can move only within its own series. ←, →, Home and End step along one series, and there is no key to jump from a measured point to the model curve near it. The readout also shows only the series name and the two values, so a window cannot add context such as a measured point's deviation from the model. I want ↑ and ↓ to move the mark to another series, landing on its point nearest in X. I also want the window to be able to attach one extra line to a marked point's readout. That line should appear in the spoken description and in the drawn box.

Today the keyboard readout is confined to one series. ←, →, Home and End walk the marked series, and the keys only reach the measurement when the model is cleared. ReadoutLines builds the series name, when series are named, followed by "V = …" and "C = …". Nothing outside the chart can contribute to it. Comparing a measured point with the model at the same voltage therefore needs the mouse, and a keyboard or screen-reader user cannot do it at all.

For ↑ and ↓, carrying the index across would be wrong, because the series are sampled at different X values. The natural target is the shown point of the other series nearest in X to the marked point. I look on both sides of x among the points that are shown. If only one side has a point, I take it. On a tie I take the left one, so the result is predictable. Stepping wraps around with modulo and skips any series that has nothing in view. When no point is marked, the keys fall through and are not consumed. The test sequence pins the nearer-side and one-side choices. From measured 0.65 the mark goes to model 0.75, not 0.5. From measured 0.6 it goes to model 0.5, not 0.75. From model 0 it goes to measured 0.1, the only candidate, which lies on one side.

For the note, I prefer a callback taking series and index over pushing text in. A pushed string would go stale as the mark moves, while a callback is asked each time the readout is built. An empty result adds no line. Setting the callback must announce the description again and repaint. ReadoutText and Description both derive from ReadoutLines, so they pick up the note with no further change.

The header comment and the tooltip must name ↑ and ↓, and the tooltip test should check for them. The new tests cover the key sequence and the note's exact text: absent for the model point, appended after the values for the measured one. The test also checks that Description still equals ReadoutText. For the box, I compare grabs with no note and with a one-character note. The changed region must start below the three existing lines, leaving the name and values unchanged, and be at most two lines tall.